When a friend takes a seat through an invitation, their device cannot name their player. The seat keeps whatever name it had before. A joining player should be able to give their own name, and the game should store it and announce it to the other device.

Today game_store::take_seat receives only a timestamp, now_ms. Its UPDATE writes the seats, clears the invite and sets changed_ms, and nothing else. Any name the friend sends would never reach the players column. The game logic's take_seat already builds an `after` game with the seat marked taken. If it also sets after.changed_ms and, when the request carries a non-empty name, the seat's player name, then the store can simply take that whole `after`. It persists players from saved_form(after)["players"], so the column holds the same form the rest of the store writes. I prefer that to passing a bare name into the store, because the store then stays ignorant of the seat rules. The caller passes *seated.after instead of unix_ms(), and the time now comes from r.now_ms.

The request body needs a seat-specific reader that pulls out "name", checks it with read_player, and hands the rest to read_places. The header comment and the request comment need updating to match. The change announcement should carry "players" too, so the other device sees the new name. Tests should cover three cases: a seat taken with a name stores and broadcasts that name; a seat taken without a name, or with an empty one, keeps the old name; and a used invitation still returns false and leaves players untouched.